Today the console can only be run as a desktop program. It always opens the login and main window, and it keeps its database and sys.ini in whatever directory it happened to be started from. We want it to also run unattended on a machine with no display, as a service that keeps monitoring until it is told to stop (SIGTERM or Ctrl-C) and writes every row before exiting. Its data should live in a predictable folder rather than the launch directory. It should also answer `--help` and a version request, and reject unknown options with a clear message.

Right now `main` does everything in one straight line. It sets the umask, takes the per-user lock, builds a `QApplication` with the Calibri font, and only then reports a lock error in a message box. After that it builds `tApp(".")`, shows the login, and runs `TfrmMain` until the window closes. Passing `"."` means the database, its journals and sys.ini follow the shell's current directory. The window's images and help file are also looked up from `app.workdir()`. So launching from a different directory quietly creates a second, empty installation. A process with no display cannot start at all, because the widgets application needs one.

I want to split `main` into a short dispatcher and two runners, `runConsole` and `runHeadless`. The options are parsed first, before the umask and the lock. That way `--help`, the version text and a bad option work even while another copy holds the lock. An unknown option returns 2, the usual usage-error code, and points at `tarvelion --help`. Only then does the lock decide whether we continue. A second console copy still ends silently with 0, as it does today. A second headless copy should say why on stderr and return 1, because a service manager needs to see the failure. Since the lock is now checked before any Qt application exists, the console path builds a throwaway `QApplication` just to show the lock error. The headless path prints the error and never touches widgets.

For the folder, I would rather resolve it once in `main` than keep `"."` and document "cd first". The choice draws on the environment, the current directory and the program's own folder, which I read from `/proc/self/exe` and fall back to `current_path()` if the link cannot be read. Anything odd about the choice is printed as a warning. `prepare()` may throw when the folder cannot be made, and that exits with 1 before any application object exists. `tApp` then takes separate data and resource paths. `TfrmMain` has to build `fbase` from `resdir()` instead of `workdir()`, or the pictures go missing once data and program live apart. Its help action should probably fall back to the manual shipped next to the executable.

The headless runner uses a `QCoreApplication`. It reports database failures on stderr instead of in a message box. It runs the workers through a service object and installs a signal handler whose only job is to call `QCoreApplication::quit()`. When `exec()` returns, the scope ends, the handler and service go away, and `app.reset()` stops the workers and closes the database. Only then does it print "stopped", so that line means the rows are on disk.

The monitoring feeds (syslog and metrics) have to exist in both modes. In the console they must be built before `showMaximized()`, because showing the window starts the workers and early rows would otherwise miss the log observer. Configuration problems the feeds detect should also show up in the event list. So I give them a sink that appends a "Monitoring" row with the current timestamp to `main.events()`. Headless gets no sink, and the feeds still write their problems to stderr.

Tests should pin down the option parsing: help, version, headless, an unknown option, and the exit codes 0, 0 and 2. They should cover the folder choice for each source and the fallback when `/proc/self/exe` is unreadable. They should check that a second headless copy exits 1 with a message while a second console exits 0. Finally, a headless run that receives SIGTERM should leave every logged row in the database before it exits.